Test fixtures that add project and pipe rows list every column as a braced name/value pair, often twenty per row. This makes the setup code long and hard to scan. Rows should be writable as one compact text line of column=value pairs, so fixtures are shorter and easier to read.

Today insert_row takes a RowValues, which is a vector of name and optional-text pairs. The fixtures for the outlet CLI, pipe form and pipe energy window spell out each pair in braces, so one pipe row fills a whole screen. I want a helper declared next to RowValues in this test-support header that takes a string_view such as "PIPE_NUMBER=1; NODEIN_NO=S1; FLOW_TIME=" and returns the pairs in the order written. Returning a plain RowValues keeps callers free to patch entries afterwards, as the outlet test does with pipe[0].second, or to append runtime values such as units. A variadic builder or an initializer-list overload would not remove much of the clutter.

Edge cases: spaces around ';' and '=' are trimmed, a trailing ';' or blank text produces no extra row, and "X=" keeps an empty string, not NULL. That means NULL still needs explicit pairs. A test should pin down the order, the trimming and the empty value. Values that contain ';' cannot be written this way.